The punch-and-export benchmarks each repeat the same three lines to put the export screen into its March 2023 state: the start date, the end date, and the first combo box entry. If the date range or selection ever changes, every benchmark has to be edited in step, and a missed one would quietly measure a different workload. The screen setup should be stated once, with a name that says what it means, so all benchmarks stay in agreement.

Right now three benchmark slots each build a Tclockout against the connection, then set MaskEdit1 to "2023/03/01", MaskEdit2 to "2023/03/31", and DBComboBox1 to index 0 by hand. After that they diverge. One clicks Button5 and Button6 inside QBENCHMARK. One clicks only Button5. The third clicks Button5 once outside the loop and then benchmarks Button1. The setup is copied word for word, so the real need is one place that defines "the screen showing March 2023". I'll add a small free function in the existing anonymous namespace next to fillDatabase. It takes the screen by reference, and a short comment says what state it produces. Each benchmark then calls it right after constructing the screen.

I prefer a plain helper to moving the setup into a fixture such as init() or a shared member screen. The three slots each own their own connection, dialogs and screen with different lifetimes, and the third runs an extra click before the measured loop. A fixture would blur that. The helper has to run before anything else touches the screen and stay outside QBENCHMARK, so the timing covers only the button clicks as before. The order of the three setters stays the same, so any side effects from combo box index changes happen as they do now. Behaviour should be unchanged. A check is that the benchmarks still run and the export still produces the same March data as before.